When something goes wrong with the clinic database, the program mostly shows the engine's raw text or a bare "couldn't". Many failures are never recorded for later explanation: a failed open probe or startup pragma, a failed backup (copying out or replacing the target file), and a failed integrity check. Windows therefore cannot tell a user whether another computer holds a lock, the disk is full, the folder is read-only, or the shared file became unreachable. Every such failure should be recorded with its kind, so the user sees a plain reason and the engine's words and SQL stay available as details and for a log.

Right now this file keeps its own small classifier. `isBusyError` treats SQLite codes 5 and 6 in the low byte, or PostgreSQL's 55P03, as busy. `sqliteCode` pulls out the primary result code so `noteOpenFailure` can compare it against 11 (corrupt) and 26 (not a database). A separate path, `noteFailure`, already calls `ClassifyFailure` and stores the kind, the text and the SQL in three loose members. `Query::failedBusy` goes back to the local helper. That leaves two classifiers that can drift apart. Only ordinary statements, begin and commit feed `noteFailure`. The open probe, the SQLite settings pragmas, `backupTo` and `integrityCheck` set `*error` and return, so anything that asks "what kind of failure was that" afterwards sees a stale or empty answer.

I want a single source of truth. `noteOpenFailure` will get its busy and damaged flags from `ClassifyFailure(e, false)`; false is right because both callers are on the SQLite path. Not-a-database gets its own check in the failure-kind code. SQLite's NOTADB probably classifies as Damaged there, so I derive damaged as Damaged but not not-a-database, which keeps the two open flags exclusive as they were. The local helpers and constants then go away. The three members become one `DbFailure` value exposed through `lastFailure()`, which lets `details()` join the engine text and the statement in one place. `Query` gets a `failureKind()` that uses `ClassifyFailure` with its server flag, and `failedBusy()` turns into a thin check for Locked.

Each silent path should now call `noteFailure`. The open probe and the pragmas record their error and statement alongside the existing open flags. `integrityCheck` records its pragma failure. `backupTo` needs the most care. I clear `m_lastFailure` at its start so an earlier failure can't be read as the backup's. When the copy statement fails, a target that can't be opened may look like a lost file to the classifier, and `noteFailure` would then mark the whole connection lost. So if the kind comes back as ConnectionLost, I run a `select 1` on the connection. If that answers, the database is fine and I downgrade the kind to Other. That recheck probably doesn't clear `m_lost` if `noteFailure` already set it, so that still needs a look.

The rename step fails with what is probably a system `error_code`, not a `QSqlError`. For that I classify its value as a file error, mapping no-space and quota errors to DiskFull, permission and read-only errors to ReadOnly, and I/O or stale-handle errors to ConnectionLost. I store the result through a second `noteFailure` overload that takes a ready-made `DbFailure`, using the composed message as the engine text and an empty statement.

For logging, the connection also carries a log folder and the current user. When no folder is set, a SQLite database falls back to its own file's folder. A server connection with no folder returns empty. Callers of the old `lastFailureKind`, `lastFailureText` and `lastFailureSql` must move to `lastFailure()`, so I'll search the project for them.

Tests should pin down several behaviours. A refused header save in the stock receiving window must show one failure dialog. Its text must come from the kind-specific failure message: Locked when another connection holds a write, Other when a trigger refuses the update. The details must start with engine words that are not repeated in the main text. The window must stay in edit with the typed value and nothing written, and the save must succeed once the obstacle is gone. At startup, a locked database and a failed backup should each report their reason by kind, and a failed backup must still keep the earlier copy.